Two widget benchmarks measure the longest GUI-thread pause with the same hand-written code: a 20 ms QTimer and an elapsed timer whose restart updates a running maximum. The copies can drift apart. Both benchmarks should measure and report this gap the same way, from one shared piece of code.

In PageTakesLinesFromAWorker, a QElapsedTimer named sinceTick and a QTimer firing every 20 ms update longestGap with the largest gap between ticks. The timer is started before page.StartRun(), and the loop calls processEvents until page.Finished is set. Then the timer is stopped by hand. The script-file round-trip benchmark has a near-identical copy. I want to replace both with a single LongestPause object. It is probably declared in a shared widget-bench header, next to the new runWidgetBenchmarks main. That header still needs a look, to confirm it is included here.

The object has to exist before StartRun so the first gap is counted. I read milliseconds() after the loop ends, which keeps the measured window the same as before. In this function the object lives until the end of the iteration body, and ticks after the read do not matter. This only works if the helper's timer keeps ticking while processEvents waits. What the test should pin down is that the "lines" counter and the reported gap keep the same meaning as before.